The fault-injection header keeps the list of call kinds in several places. The enum holds one copy, the header comment enumerates the names FAULT_INJECTION accepts, and the comment on FaultAction::call keeps a third, shorter list that already leaves out leftover, identity, permissions, directory and sync. Any new kind means editing every copy, and it is easy to miss one. The enum member erase also has to be matched to the name "delete" by hand. I want each kind and its user-facing name declared once, so the enum, the accepted names and the documentation cannot drift apart.

Today faultInjection::Call is a plain enum with fourteen members, from create to alloc, and short comments on leftover, identity, permissions, directory and sync. The names users type in FAULT_INJECTION, and that the log and trace print, are the member names, except that erase is spelled "delete" because delete is a C++ keyword. That mapping and the list of names live in the header comment and in the FaultAction comment. The FaultAction comment has already fallen behind: it stops at replace and alloc. The cause is simple. Nothing ties the enum to its names, so every addition depends on someone remembering each copy.

I'll introduce an X-macro, FAULT_INJECTION_CALLS(XX), with one row per kind, XX(kind, name), and build the Call enum from it with a local macro that I #undef straight away. That keeps the order and values of the enum as they are. The per-kind comments move onto the rows as block comments, since line comments would break the backslash continuations. I'll also wrap the block in clang-format off so the alignment holds. An X-macro instead of a constexpr table of string_view pairs lets any code that still turns a Call into its name, or a name into a Call, expand the same list. It can build a switch or an array, and the kind and its string can't get out of step. The erase/"delete" row states the one irregular name in a single place.

The header comment and the FaultAction comment will now point to the list and stop repeating it. Parsing and naming code elsewhere probably still has hand-written tables, and I need to check those and switch them to the macro. A test should check that every name in the list parses to its matching kind and prints back the same way, "delete" included, and that an unknown name is still rejected.